When the suite runs under an emulator for another processor (TAM_EMULATOR set), the help test that checks lost output is reported as failure starts the program through /bin/sh. The shell then runs the foreign binary directly instead of through the emulator, so the test cannot pass in a cross build. Tests that wrap a suite program inside another command need a way to get the same emulated command line the runner builds. Separately, the fade helper in the test support code should handle an empty stretch (both ends equal) and hand the file back unchanged instead of working on a zero length.

The runner's `emulated` sits in the anonymous namespace. It puts the words of TAM_EMULATOR in front of argv only when argv[0] starts with TAM_BUILD_DIR followed by a slash. In Help.LostTextIsNoSuccess, argv[0] is /bin/sh, so nothing is wrapped, and the shell's "$0" then execs the built program natively. I could teach `emulated` to look inside shell command lines, but guessing which word is the program is fragile. Instead I will move `emulated` out of the anonymous namespace so tests can call it as tt::emulated and build the shell command themselves. The test then passes "sh" as $0, appends the words of tt::emulated({prog}), and runs "$@" --help >/dev/full. With no emulator set, that is just the program path, so a native run behaves as before. The header needs a declaration, and the comment describing the word splitting and the build-folder rule probably belongs there now. The body of the function stays the same.

In `fadedframes`, len is the span in frames multiplied by rate, taken from min(lo, hi) to max(lo, hi). When lo equals hi, len is 0 and the code still calls reference::step(out, len). That call probably divides by the length, and the loop over the stretch has nothing to do anyway. Returning `file` untouched when len is 0 is the plain meaning of fading an empty stretch, so the early return goes before the step is computed.

A test should pin down that lo equal to hi gives back bytes identical to the input, for a fade in and for a fade out. The help test itself shows the wrapping works once it runs under an emulator. A direct check that tt::emulated leaves paths outside the build folder alone would also be cheap.